Gamma, brightness, contrast and grey-scale treat the four inks of a CMYK picture as if they were red, green and blue, so the colours come out wrong. The results should match the picture's real sRGB appearance, and tests need an independent colour reference to prove it.

The test image support header in namespace testimg offers Save, WithExifOrientation and ReadFile, but nothing that states what colour a picture really is. To check that the viewer's CMYK handling gives sane colours, the tests need a reference that does not come from our own code. Comparing the conversion against itself would prove nothing. ImageMagick's convert is a good outside reading. I'll declare MagickMeanRgb(path, options, rgb[3]). The options let a test ask for things like "-colorspace sRGB", and the function fills the mean red, green and blue on a 0..255 scale. The options are a QStringList, so the header needs that include.

A mean, rather than a comparison pixel by pixel, tolerates the small differences between colour engines and rounding. It still catches inks weighed as channels, which shifts colour grossly. convert may be missing or may fail on a file, so the function returns false and a test can react instead of reading garbage. Its implementation probably runs convert with a format string and parses three numbers. A test should check that after a tone step or grey-scale on a CMYK file, the saved result's mean stays close to ImageMagick's sRGB reading of the original.